The scanner code and its tests still use cryptic, inconsistent names for the main window and the other windows: class names like TMainForm and TGFForm, handlers like NScanClick, BtnOKClick and DpiBox1Select, headers like pic_form.h and gf_form.h, and capitalised workspace members such as SourceWindow. These names don't say what things are and clash with the lower-camel style used elsewhere. I want the windows, their headers, their commands and the workspace window pointers to have descriptive names in the project's normal style. Scanning behaviour must stay exactly as it is.

The scanner test file includes gf_form.h, grid_form.h and pic_form.h. It drives the main window through DpiBox1Select to pick 300 dpi before a scan. It waits for a TGFForm modal and presses BtnOKClick on it. It reaches the picture, length and results windows through the workspace as SourceWindow, LengthWindow and ResultsWindow. ScannerCommands holds a TMainForm reference and calls BeginProgress, EndProgress and ShowMemoryStatus on it. The disabled-scanner test calls NScanClick and NSelectClick. None of these names says what the thing does. The capitalised method names also sit next to lower-camel ones on the same class, such as showProgress, progressBar, workspace and dpiBox, so the code reads unevenly.

The fix is a straight rename. The main window becomes MainWindow in main_window.h. The flour analysis dialog becomes FlourAnalysisWindow, and its OK handler becomes confirm. The picture window's header becomes picture_window.h, and grid_form.h probably gives way to results_window.h. The workspace window pointers become sourceWindow, lengthWindow and resultsWindow. The main-window commands get verbs: scan, selectScanner, resolutionBoxChosen, beginProgress, endProgress and showMemoryStatus. I could add typedefs or forwarding methods under the old names to keep the change small. But then both names would live on, and new code would keep picking the old ones. Renaming at every use site in one go is cleaner, and the compiler finds anything I miss.

Some names stay on purpose. The action and menu-item object names, such as "NScan", "NGrMuka", "N4", "N300" and "N600", are looked up by string through action() and menuItem(). Renaming them would break those lookups, which the compiler can't catch, so I leave them alone. The workspace data fields also stay for now: Dpi, ScanInMemory, ScannedBitmap, SourceFileName, LoadedPixelFormat, ImageWidth and CancelRequested. I only rename the window pointers here and keep the rest for a later pass, so this change stays reviewable. The user-visible strings don't change either, including the title "Исходное изображение", the caption "Сканирование" and the "Не стандартное разрешение." message.

Beyond this test file, the work touches several other places. scanner_commands.h changes its forward declaration and its member reference type. scanner_commands.cpp changes its includes, QueuedProgress's constructor and member, the lambdas that call beginProgress and showProgress, and the calibration and picture-setting calls on sourceWindow. The disabled-scanner test is updated the same way. Every other file that uses TMainForm, the old headers or the old workspace members still needs a look. That likely includes the workspace itself, the flour analysis code and any form-storage code keyed by class names. I keep the include lists sorted after the renames, so picture_window.h and results_window.h move to their alphabetical places.

One thing to watch is anything persisted or looked up by a class or object name, such as saved window geometry. If a key comes from the class name, renaming the class could quietly reset a user's saved layout. That needs checking in form_storage before I settle on this.

For testing, the existing scanner tests are the real check, and their assertions don't change, only the identifiers they use. colourScanAt600Calibrates still has to show that a 600 dpi colour scan checks N600, clears the length picture and the results cell, and resets the zoom to 100. lineartScanIsAnalysedAsFlour still has to reach the flour dialog, now FlourAnalysisWindow, and confirm it, producing the same row count as the core run. deviceWindowAndEsc still has to stop within its 5000 ms bound and leave the source picture empty. If all of these pass unchanged, the rename has changed no behaviour.